If another program shortens, extends or replaces a TIFF map while the document is loading it, whether it is opened directly or through a work space, the document may keep pages that mix old and new bytes. The user also sees libtiff's confusing complaints about those bytes. Such a load should keep no pages and tell the user plainly that the file changed while it was read.

Right now LoadTiffMap calls LoadTiffPages and reports kNoTiffPageText whenever no pages come back. ReadWorkSpace takes whatever pages arrive and goes on to set the map's size from the first page. LoadTiffPages is about to gain a way to notice that the file changed between page reads. When that happens it clears the pages and replaces the collected errors with a single "changed" message, and it reports the case through an optional bool* changed. In this file I have to pass that flag at both call sites. In LoadTiffMap the pages will be empty after a change, so the existing empty check would add the "no page" error on top of the changed message. The user should see only the change message, so I add that error only when the file did not change. In ReadWorkSpace I keep a tiffChanged flag and return false right after the load. Letting it fall through to the branch for a work space without pages, where the stored size stands, would be wrong, because a changed file is not the same as a map that simply has no pages.

The return false in ReadWorkSpace comes before the size and refusal logic, so, judging by the earlier comment in ReadWorkSpace that a failed read leaves the document alone, the document should stay as it was. The tests on the other side fork a child that truncates, appends to or renames over the file during the progress callback. They expect no pages, changed set, and exactly one message.